Every reply reader repeats the same opening: parse the status envelope, apply either the exactly-one or the non-zero status rule, store the verdict, and bail out early. Readers for different endpoints drift apart in how they record the verdict. I want one shared way to open a reply, so all readers judge and report status the same way.

Right now DaoluReply::read parses the body with StatusEnvelope::parse, stores envelope.exactlyOne() in reply.judgement, returns unless that equals Judgement::Data, and only then builds a ReplyFields over reply.problems. The Weihao, Linkage and licence-query readers repeat this exact pattern. The non-zero readers do the same but keep a plain bool hasData from isNonZero(). I'll move the parse, the rule choice, writing the verdict into the reply, and owning the ReplyFields into one helper. Each reader then asks it hasData(), fields() and envelope(). Making every reply carry a Judgement is better than leaving the two rule families with different result types. It also lets the helper write to any reply without special cases.

Here the field loop over "c" should stay the same, so only the preamble changes. Elsewhere, PictureRecord and the other non-zero structs need a judgement member plus a hasData() accessor, and every caller that reads hasData as a field needs updating. PoliceDirectoryReply reads pagetotal before the early return, so its envelope has to be available before that check. Tests should check that a Daolu body with zero or several status entries still yields the same judgement and no roads, and that a good body still fills roads and problems as before.